In the "stage" variant of failingStatementLeavesAllAsItWas, the status reset of DAMAGED-1 happens after the failure is armed, so the setup update itself may trip the injected failure. The test also never checks that DAMAGED-1's status survives the failed staging. It should cover both.

Right now the test calls fx.failOn(table, event) and only afterwards, inside the step == "stage" branch, runs the update that sets DAMAGED-1's status_id to 1. If the armed failure targets durable2 updates, that setup statement can hit it instead of the statement under test. The scenario would then fail for the wrong reason, or the failure would be used up before stage(fx, "DAMAGED-1") runs. I'm moving the update ahead of failOn, still guarded by step == "stage", so setup finishes before any failure is armed. The stage branch then only does the staging.

The rollback check is also weak. For "stage" it only asserts that durableborrow2 has no DAMAGED-1 row. A half-applied transaction could still leave the durable's status changed. I'm adding a check that status(fx, "DAMAGED-1") is still 1, the value set during setup. The other steps ("remove" and so on) stay as they are.